The rule that makes a notice's text fit to show lives inside the notifier code, and only notices can use it. The same rule is the session log's notation for received bytes, and other parts of the program, including tests, need it too. It should have one shared home, so every place that shows untrusted text writes it the same way.

Today the notify header declares zel::notify::printable, and Notice's one-line constructor runs its text through it. The header comment spells out the whole rule: control bytes below 32 and 127, the C1 range U+0080 to U+009F, U+2028 and U+2029 by code point, and every byte outside well-formed UTF-8, each written as "<", its decimal value, ">". That is the session log's notation, but it is owned by notify, so anything outside notices would have to depend on notify or copy the rule. I mean to move it into a shared header, shared/PrintableText.h, as zel::printableText. The notice header then includes it and points its comment there, so the rule is documented once. I won't leave an alias in notify, because a second name would only invite drift.

The implementation file for notify probably still defines printable, so it has to move into a shared source that the build links. Every caller of notify::printable has to move too. The Notice test now checks zel::printableText against the same rows, so Notice(text).text() and the free function must agree on every row. Several test files start including a shared ControlCharacters test header, probably to build those inputs from one place. Those files still need checking.